A zero-length physics step, such as a paused frame, can turn a very light body's position and velocity into NaN. A spring with a tiny mass ends up this way. A step that takes no time should leave position and velocity exactly as they were, and later steps should stay finite.

Today Component::Integrate calls AddForces(dt) and computes acceleration as m_force times m_inverseMass. It adds acceleration times dt to m_velocity, then adjusts the velocity and moves the transform. For a nearly weightless body such as a mass of 1e-38, m_inverseMass is huge. When dt is zero the spring's pull is probably uncapped, because the cap seems to depend on the step taking time. So m_force times m_inverseMass can overflow to infinity, and infinity times zero gives NaN. That NaN goes into the velocity, and through it into the position, and it stays there for good.

Capping the spring force for the zero case would leave the same trap open for any other unbounded force. Guarding the velocity update with dt > 0 is a more general fix, and it is correct by definition, since no time means no change in velocity. It also folds the temporary into the update. m_force must still be cleared in every case. A test should make a feather-mass spring, offset it, and step once with dt zero. It should check that the position is unchanged and the velocity is zero, then check that ten normal steps give finite values.